After a bookmark import, the summary line counts imported, duplicate, unchecked and non-web entries and new groups, but it never says how many empty folders were left out. A user can't tell that anything was dropped. The one-line output of the command-line import should also report empty folders.

The command-line test runs the program with --import on the chromium Bookmarks fixture and checks its single line of output. Today that line ends at "新建组别 10 个". The plan already carries emptyFolders from the bookmark set. However, summary() formats only five fixed counts, so empty folders are never reported. I'm rebuilding summary() from a list of counts. Empty folders always appear, because the user should see that figure even when it is zero. The rarer figures, folders nested too deep and bytes that can't be decoded, appear only when non-zero. That keeps common output short while still surfacing them.

For this fixture I expect "，空文件夹 1 个" appended after the group count. Nothing beyond that, because the file has no over-deep folders and no undecodable bytes. The test should pin the full line exactly, so it also confirms that the conditional parts stay absent. The dialog report and the service-level summary tests need matching expectations.